Hovering over a startable event that doesn't lead to another scene still shows the scene-change cursor (shape 2), even though no tooltip appears. That cursor should mean "this goes to another scene." Elsewhere the normal cursor should come back, so the cursor doesn't mislead the player.

Right now the hover probe, CheckClickEvents, gives the cursor shape 2 for any event under the cursor that can start while the hero has no talk target. It also sets m_bHoverEvent. UpdateFrame clears that flag at the top of each frame. If there is no tooltip scene, it restores shape 0 only when m_bCursorShapeChanged is set and m_bHoverEvent is not. So an event with no scene change keeps shape 2 with no tooltip. The flag exists only to protect that case, and that case is the bug.

I want the probe to set shape 2 only when the event leads to a scene, which is exactly when m_nToolTipScene is 0 or more. Then the tooltip branch already covers the hovering case. The else branch can reset the cursor whenever the shape was changed, so m_bHoverEvent, its per-frame clear and its member all go. The probe's body probably needs changing to match its updated comment, and I still need to check that. A test should pin three things. Hovering a startable event without a scene change gives shape 0. Hovering one with a scene change gives shape 2 and the tooltip. Moving off restores shape 0.